Today, scrolling the mouse wheel over a form changes the value of any drop-down list that happens to lie under the pointer. That covers the editable lists, the data pickers and the choice rows of the property grid. A user scrolling a dive form can change a dive's value without noticing. A list should change by the wheel only after the user has entered it. Otherwise the wheel should scroll the form behind it.

Right now ListBox and DataCombo take the wheel through QComboBox's default handling, which steps the current index even when the box does not have the focus. The Choice rows in PropertyGrid are plain QComboBox, so they behave the same way. The fix has two parts. First, a list must take the focus only by click or Tab, so I set its focus policy to Qt::StrongFocus. Second, in wheelEvent I ignore the event unless the box has the focus, so it goes on to the parent and the form scrolls. I am putting both pieces in FieldBoxes as two free functions, TakeFocusByClickOnly and LeaveWheelAlone, because DataCombo derives from QComboBox and not from ListBox, so it cannot share them through a base class. PropertyGrid can simply create a ListBox(false, this) instead of a bare QComboBox.

For the test, I put an EditBox, a ListBox, a DataCombo and a grid Choice box in one window. Then I focus the EditBox and send each list a wheel event. Each list should keep its index, not take the focus, and fire no Select or ItemValueChange. After that I focus the ListBox itself and send another wheel event, and it should move to the next item.